The end-to-end test mouse helpers can only move the cursor or do a full click. Tests that need to press a button at one point and release it elsewhere, as for dragging or holding, have no way to do it. Add separate press and release that work with either button. Make the cursor move more dependable under Wine.

Right now the header exposes MouseInput, MoveMouse and ClickAt. ClickAt builds its own button-down and button-up flags inline and sends move, down and up together as one batch. Nothing lets a test send a press or a release alone, so a drag cannot be written. MoveMouse sends one move, waits up to 2000ms for the cursor to settle, then resends once and waits another 1000ms. Under Wine a late motion event can carry the cursor back, so a single retry is fragile.

I'll add PressMouse and ReleaseMouse that take a point and a MouseButton. That means MouseButton has to be declared before them in the header. Each one sends a single input that includes MOUSEEVENTF_MOVE along with the button flag, so the position travels with the event and a stale motion can't shift where the press lands. The flag choice moves into small shared helpers so ClickAt stops duplicating it. I'm renaming MoveMouse to MoveCursor and MouseInput to MouseInputAt to make their meaning clearer. Callers of the old names in other test files still need a look. MoveCursor will send the move up to three times, each followed by a 1500ms settle wait, and it fails at once if SendInput rejects an input. A test should pin down that a press at one point followed by a release at another produces a drag.